The console front end cannot pre-download the next game version. Today the player only installs, plays, continues, updates or repairs. The game's pre-download questions get the answers a launcher with no pre-download panel would give. Running the launcher from a terminal or a script should be able to start the offered pre-download once the launcher check is done. It should wait until every file of the next release is stored, and then exit. A complete run exits 0 and a failed one exits non-zero with the error, so unattended machines can fetch a release ahead of time.

The ConsolePlayer has four phases: kLauncherCheck, kClicked, kGameFlow and kDone. Once the launcher check reaches kReady, Click presses the game button or starts a repair. Nothing lets it press the pre-download button or follow that download to its end. Its Ending struct can only report whether the game flow started the game. I'll add a SetPreDownload switch. With it set, Click reports "predownload" to the listener and tries ClickPreDownload. If that is refused because the game is being updated, the player goes to kClicked with a refusal message. Otherwise it enters a new kPreDownload phase, where the outcome comes from the pre-download's own notices (2326) rather than from the game flow. A successful run finishes with a new preDownloadComplete flag on Ending, so the front end can print a summary instead of a game-start message.

There are a few traps. First, the idle state runs a background pre-download check of its own, and its notices can arrive after kPreDownload begins. OnPreDownloadNotice should therefore ignore everything until this run reports kChecking or kDownloading, and it should also drop kUnknown. Second, the error slot empties once its dialog is answered. So I'll copy the error code, text and detail into a kept PreDownloadRunFacts (run_) the first time I read them, and let DescribePreDownloadRun judge the ending from that. Third, the click must wait for facts.preDownloadChecked. The next version is judged against the latest game version, and only the idle state's first look learns that, so clicking at kReady alone would be too early.

The front end needs matching changes. It needs an option to turn this on, handling for the status message, and real answers to the game's pre-download queries. A test should cover several cases. Stale idle-state notices before the run's own first one must not end it. An error that was read once must still fail the run with exit 1 after its dialog is answered. A refused click must report the refusal. A complete run must exit 0 with preDownloadComplete set.